The screens opened from the main window's emulator set-up flow each decide their own window state by hand. The set-up screen reads Scrmode as a whole number and picks normal or maximised. Its Options button does the same with its own copy of the mode, but through a different call, setWindowState. The Scrmode-to-state rule is therefore written twice in this file, plus a conversion in the set-up screen. The rule should live in one place that both openings follow. The set of controls hidden and restored around the set-up screen should also be defined once, so the two can't drift apart.

Today embut_Click hides a fixed list of nine controls: runbut, walkbut, mapbut, Sortbut, setupbut, embut, nextbut, Lastbut and gamebox. It then hides the main window, shows the set-up screen, and converts Scrmode with emulators::registry::wholeNumber. A result of 0 calls showNormal, 1 calls showMaximized, and any other value leaves the window alone. The backToMain hook repeats the same nine-control list to make the controls visible again. The openOptions hook receives an int that Setemfrm already converted with em::registry::wholeNumber. It then applies the 0/1 rule a second time, this time with setWindowState.

The cause is plain duplication. The rule "what does this screen mode mean for a newly opened window" has no single owner. The opening hook notes that the window state follows the set-up screen's mode, which shows it is meant to be the same rule both times. Because two different Qt calls are used, the behaviour could differ subtly between the two paths.

There is probably a rule for this in presentation/frame/Frame.h. I'll move to frame::openedState, which maps the raw mode string to Normal, Maximised or AsItIs. A small local helper, applyOpenedState, will turn that into showNormal or showMaximized, and do nothing for AsItIs. Both openings will use it. I could keep passing an int and just share the comparison, but then callers would still do the number conversion. Passing the mode string lets the frame rule own parsing as well as meaning, and it lets this file drop the Registration include. The Setemfrm hook signature changes to take a const std::string&, with the <string> include added. Opbut_Click then passes screenMode_ directly. The nine-control list goes into a local setSetupScreenControlsVisible(Main&, bool) so that hiding and restoring cannot drift apart.

One side effect: the Options form switches from setWindowState to showNormal or showMaximized. That also shows it, which is probably harmless since showOpform already displays it, but it is worth checking. How openedState treats non-numeric or out-of-range strings needs a look. The old code left the window alone for anything other than 0 or 1. A test should pin down that "0" gives normal, "1" gives maximised, and other values leave the state as it is, along both paths. It should also check that all nine controls are hidden on entry and restored by backToMain.